When a test makes the simulated radio give no answer to a frame, the radio still acts on that frame. A block write still lands in its memory, and other frames probably still change its mode. Only the reply goes missing. This means a "no answer" fault does not behave like a frame lost on the line, so retry and failure tests check the wrong situation. A frame that gets no answer should leave the radio exactly as it was, and every other fault should behave as it does now.

Today `Receive` splits each frame off the input and records its hex in `m_frames`. Then, unless `m_dropped` is set, it calls `Answer(frame)` and afterwards `ApplyFaults(frameHex, response)`. `Answer` has side effects. For 0x57 it writes the data bytes into `m_memory`, and it probably also moves the radio between modes. So by the time `ApplyFaults` sees a matching `NoAnswer` fault and empties the reply, the radio's state has already changed. A lost block write still sticks, and a resent write hits a radio that already holds the data.

The decision about whether a frame is lost belongs where the faults are matched, by prefix, `frame` and `count`. I'll pass the frame itself to `ApplyFaults` and let it call `Answer` only when no active `NoAnswer` fault covers the frame. The other kinds can then change the answer as before. `Receive` then makes just one call under `!m_dropped`. I considered snapshotting memory and mode and rolling them back after a lost frame, but that is fragile and has to grow with every new piece of state. Keeping the matching in one place also keeps the per-prefix frame counting the same whether or not `Answer` runs. That matters because faults such as "52, frame 3, count 3" index by matching frame. `LateAnswer`, `WrongByte` and `ExtraBytes` still need the real answer, so only `NoAnswer` skips it. I'll update the header comments on `NoAnswer` and `ApplyFaults` to say this, and tidy the comment spacing while I'm there.

A test should pin down three things. A `NoAnswer` on a 57 write leaves memory unchanged. A lost PROGRAM leaves the radio ready to take the retry. The existing read-session failure cases keep their statuses and messages.